Several test sources cannot be compiled together in one translation unit. Each defines its own helpers inside an unnamed namespace within `norvane`, and the common names (an `Item` struct, `kDay1`/`kDay2`/`kDay3` date strings, `Feed` builders with different signatures, a `Kind` alias, a `Case` struct) clash as soon as the files meet. We want these test files to build side by side without redefinition or ambiguity errors. Every test should check exactly what it checks today, with the same feeds, dates and expectations, and no test should be dropped or weakened.

The channel log tests define three things in their unnamed namespace: a `struct Item` (title, link, and a description that defaults to "about it"), an `Rss2` builder that takes a vector of them, and three `const char*` globals, `kDay1`, `kDay2` and `kDay3`, which hold HTTP dates. The fetch outcome tests declare their own `kDay1` and `kDay2` with the same text, plus `using Kind = FetchOutcomeKind` and a one-argument `Feed`. The channel fetch tests have a two-argument `Feed` whose second parameter has a default. The sanitiser tests have a `struct Case`. Each file is fine alone, because an unnamed namespace is private to its translation unit.

The trouble starts once the files share a unit. All the unnamed namespaces inside `norvane` then merge into one. `kDay1` is an ordinary non-const pointer variable, so a second definition is a hard error. The two `Feed` overloads can be declared together, but a call like `Feed("A")` then matches both and becomes ambiguous. Generic names like `Item`, `Case` and `Kind` are probably one more file away from a clash even where none happens yet. I can't rely on the unnamed namespace to keep these names apart.

One option is to give each file its own named namespace around its helpers. That changes the structure of every file and adds qualification noise to tests that read well today. Another is to keep these files out of combined builds. That only moves the problem, and the next file that reuses `kDay1` hits it again. I'll rename instead. Each helper gets a name that says which suite it belongs to: `LoggedItem` and `kRssDay1..3` here, `OutcomeKind`, `kOutcomeDay*` and `OutcomeFeed` for the outcome tests, `ChannelFeed` for the fetch tests, and `SanitiseCase` for the sanitiser. The names stay short and still read naturally in the expectations. Making the constants `constexpr` would not help, because two definitions in the same scope still collide.

In this file the rename has to reach every use. That covers `Rss2`'s parameter type, `Serve`'s signature, every `Serve` call and every expected mark string. It also covers `r.lastModified` assignments in the Japanese-text and odd-names tests, and the standalone `ChannelLogConcurrency` test, which is outside the fixture but still uses the day constant. `kDay3` appears only here, but I'll rename it with its siblings so the set stays consistent and doesn't become the next collision. Brace initialisation like `{"B", "http://e/b", std::string(4000, 'x')}` keeps working, because `LoggedItem` stays an aggregate with the same members in the same order and the same default description. `Rss2` keeps its name. It still needs a look to confirm no other test file defines one, since that would be the same problem again.

Nothing observable changes. The date texts are identical, so the `If-Modified-Since` check, the stored `rg:revday` text and the `GetLastModified()` comparison all see the same strings. The mark lists still pair "new", "today" and "log" with the first date each item was seen. The scrapbook, filter and error-feed checks are untouched.

There is no new behaviour to pin down, so the proof is the existing suites. Each file should still build and pass on its own as before. Built together in one unit, they should compile with no redefinition or ambiguous-call errors and give the same results. A leftover old name anywhere would show up as a compile error, which is the check I want.